Opening a large portfolio is slower than it should be. The whole file is read from disk first, and for a zipped portfolio the whole entry is then unpacked, before a single item is parsed. Reading, unpacking and parsing should overlap, so that the load takes about as long as its slowest part rather than the sum of all three. Nothing may be lost along the way: a file cut short or a packed entry with a bad checksum must still fail the open cleanly, with a message that names the real cause and no partial items left behind.

Today `OnOpenDocument` calls `tw::ReadWholeFile` into a byte vector. It then asks `tw::IsZipArchive` whether the bytes are an archive. If they are, `tw::UnzipFirstEntry` replaces them with the unpacked entry, and if unpacking fails the packed bytes are read as they are. Only after all of that does `Archive::ForLoading` start parsing, with a release hook that hands back pages already consumed. Each stage waits for the previous one to finish completely. That is where the time goes.

I want the bytes to come from a producer thread while the archive reads them. `StartReadingWholeFile` hands back a `tw::ArrivingBytes`. The `Archive` gets it through `SetArrival`, so it can wait where it runs ahead of the data, and the release hook becomes `input->Release(n)`. A zipped file cannot simply stream, because the zip directory sits at the end. So I only wait for the first four bytes and compare them with the local header signature 'P','K',3,4. A plain portfolio begins with an item count and a class record, which never read that way. When the signature matches, I call `Finish()` on the read before doing anything else. A read failure at that point is logged and reported with `kFailedToOpen`. The full block then goes through `IsZipArchive`, and `StartUnzippingFirstEntry` produces a second arriving stream that inflates while the parser consumes it. A file shorter than four bytes is simply not zipped. A file that matches the signature but is not a real archive, or an archive that will not unpack, falls back to reading the packed block as it is, as before, with `zipped` cleared.

The risk is that data can now turn out bad after parsing has already used it. A CRC mismatch is only known once the whole entry has been inflated, and a file cut short by another program only shows up as the reader running out of bytes. Two things handle this. First, `Serialize` calls `ar.CheckInputWhole()` after `LoadItemList` and before any item is appended, so a late failure still adds nothing to the document; the existing promise that a damaged file adds nothing has to hold. Second, in the catch path I call `input->Finish()`. If the producer reports a reason, that reason is logged instead of the parser's "ran out here" message, because it explains the failure better. The user message is then `kUnexpectedFormat` for an unpacked entry and `kFailedToOpen` for a plain read. I keep the stop check ahead of this, so a user cancel still just clears the document.

An empty file still counts as a portfolio without items, now tested through `input->Size() != 0`. I also keep the ordering where the contents are deleted and the document marked modified only after the format decision.

Other code has to change with this. `ReadWholeFile` probably needs to share its open-and-lock logic with the streaming start and work on a `ByteBlock`. The unzip code needs an inflater that writes progressively into an `ArrivingBytes` and checks the CRC at the end. The `Archive` must learn to wait on arrival and to check that the input arrived whole. The `<filesystem>` include order and the new `<cstring>` for `memcmp` and `<memory>` for `unique_ptr` follow from this.

Tests should cover several cases. An archive fed by another thread in uneven steps should read exactly like the same bytes given whole. Input that stops short should fail where the bytes run out. Input that arrived complete but was flagged bad should fail the final whole-input check and carry the reason. At the document level, a zipped file with a corrupted CRC, and a plain file truncated mid-load, should each leave the document empty and show the expected message.